The password commands (Set, Change and Remove password) now take a backup of the cards file before they touch it, so their progress now opens with a "Backup" step before the password work. The main window's password progress test still expects a single progress caption and counts every report as password work. So it no longer passes, and its cancel points can land inside the backup rather than in the password work. The test should accept the backup step and still cancel at chosen points inside the enciphering or deciphering. It should then confirm that a cancelled command leaves the password as it was.

Today the test opens a database, sets the password "alpha", and expects the progress captions to be exactly "Set password". It then treats the size of `prompts.progressTexts` as the number of reports the work made and expects the first text to be "Enciphering the cards...". From that count it derives the cancel points for five cases: `1`, `reports / 3`, `reports * 3 / 4` and `reports - 1`. The scripted `Report` in the fake prompts numbers each report by how many texts have been collected so far, over all progress work, and says stop once that number reaches `cancelAtReport`.

With a backup running first, each of those assumptions breaks. The captions become "Backup" then "Set password". The first text is the backup's, not the enciphering one. The total count includes the backup's reports, and a small `cancelAt` such as 1 would cancel the backup instead of the password change. I could shift each cancel point by the number of backup reports, but that ties the test to how chatty the backup is. Instead I count only the "Enciphering the cards..." texts with `std::count`, which needs `<algorithm>`. I check that the last text, not the first, is the enciphering one. Each case also names the caption of the work it means to cancel, and I set `prompts.cancelOnlyIn` from it.

In the fake, `RunWithProgress` hands its report a flag saying whether this work counts. It counts when `cancelOnlyIn` is empty, which keeps every other test as it is, or when it equals the caption. A report that does not count still records its text and permille but always returns true, so the backup runs to its end. Counted reports are numbered with their own counter, `countedReports`, rather than by the length of `progressTexts`, so earlier backup texts do not shift the cancel point. I still need to check that `prompts` starts fresh for each case, or the counter would carry over from one case to the next.

The test should pin down several things. The captions come in the order backup, then set password. The final permille is 1000. There are at least 6 enciphering reports. In each case, cancelling inside the password work shows no message, leaves the status "  The password was left as it was.", and leaves the file under its old password.